The Options dialog has no test for its two fill-in buttons. One is the startup-file browse button, which should open a file picker titled "Startup File" in the documents folder and put the chosen path into the file edit. The other is the author button, which should fill the author edit with the Windows registered owner. Without a test, either can break unnoticed.

The existing OptionsDialog tests check that edited controls reach the option records only through OK, and that the traybar choices map correctly. Nothing checks the two helper buttons that fill edits for the user. I want a test that selects CustomRadio, clicks StartupBrowse, and checks that FileEdit holds the path the scripted file dialog returns. It should then click Button6, which I take to be the author button although the name is unclear, and compare AuthorEdit with the registered owner. Finally it cancels. The expected owner should come from ReadRegisteredOwner via WindowsInfo.h rather than a hard-coded string, because the value depends on the machine. I still need to confirm that this helper reads the same registry value the dialog uses.

Setting DocumentsFolder to "C:\Outlines\" beforehand lets the test confirm that the browse request uses it as the initial directory. ScriptedFileDialogs records each request, so the test should assert exactly one request, titled "Startup File", with an empty file name. I enable the custom radio first because the browse button is probably only meaningful in that mode. Cancelling keeps the test focused on the edits and leaves the stored settings alone.